In the finish schedule dialog, the part grid and the master lists are only on-screen scaffolding today. Choosing a room loads its materials into a private list, but the grid never shows them. Committing an entry does nothing, and the common-material check does nothing either. The small-part step always returns zero. The single and composite master lists, the unit list and the work-type list can't be picked from or edited. The dialog needs these panes working end to end, with the edit state kept in the shared dialog data, so that entering room finishes actually works again.

Right now the dialog header keeps the room edit state in its own members. There is roomTag_, which mirrors StringGrid1.Tag, smallPartActive_ for ListBox4.Tag, and editRows_, the room's materials. In the room list code, RoomShowEdit, RoomCommitEdit and RoomCommonCheck are empty. RoomSmallPartStep returns 0. The centre pane builds StringGrid5, and StringGrid6, StringGrid8 and StringGrid7 as local widgets, with no behaviour. So loading a room fills editRows_ and nothing else happens. The grid never shows the rows, edits never get back into the data, and the small-part header is never written.

The root cause is that the edit state is split between the form and the data. The grid logic needs the room tag and the edit materials to live in one place, so they can be reached without the widgets. I'm moving them into d_: RoomTag() will read d_.Edit.RoomTag, and EditRows() will return d_.EditMaterials. That lets the grid and master procedures sit in their own source files, CFRgrid.cpp and CFRmasters.cpp. Those files can then work on TCFRData plus the grid contents, using a plain EditGrid snapshot read by GridCells() and written by SetGridCells(). I could keep the private members and pass them around, but then every grid routine would need the form to be present. I'd rather have the state in d_, which probably makes the logic easier to test.

In the header I'm declaring the grid operations: fill, commit, insert and delete edit rows, save and restore the cursor, load room materials, next small-part header, complete a layer by Enter, and fill the overview board. I'm also declaring the master operations: refresh lists, fill the single and composite grids, step the highlight, take a master, delete masters, and fill the unit lists. The Delphi-style event handlers come with them: StringGrid5KeyDown, BitBtn1Click, PageControl2Changing, sgrFukugouMouseUp, ListBox8KeyDown and the rest. Each grid and list becomes a member so the handlers can reach it. That includes StringGrid6, StringGrid7, StringGrid8, StringGrid3, sgrFukugou, StringGrid2, ListBox8, ListBox9, Edit5, Edit6, Edit7, PopupMenu1 and the check boxes. CheckBox7 now connects to ShowCommonMaterialCheck. I need FiniMasters.h for MasterFilter, and forward declarations for QKeyEvent, QMouseEvent and QMenu.

The small-part list lives with the room controls, but the grid has to step it after a layer is closed. I'm exposing SmallPartStep as a std::function. BuildRoomControls sets it to SmallPartInsert, and tests can replace it the same way they replace OpenAddress. Its return value is 1 when it wrote a header.

Other code has to follow. RoomGridRefill collapses into FillScheduleRoomGrid. ShowRoomOfRow sets d_.Edit.RoomTag to row + 1 and calls ShowScheduleRoom, where before it did the box and edit refresh inline. RoomCommitEdit will commit the grid, call TerminateMaterialRuns on d_.EditMaterials and refill the overview board. The old StretchColumns helper and the inline pane construction move out of the centre builder. I still need to check that ShowScheduleRoom covers everything the old inline sequence did: MarkEditedRoom, the name box, the room boxes and focusing the grid. Some behaviours have to survive the move. RoomTag must stay ≤0 for nothing loaded, index+1 for a loaded room, and 9999 for a new room. The updatingGrid_ guard has to stop programmatic fills from triggering change handlers. Left and Right in the new cell delegate should only walk the grid when the editor cursor is at the edge.

Tests should cover a few cases. Selecting a room should put its materials in the grid snapshot, and RoomTag should become row+1. Committing should write edited cells back into d_.EditMaterials with runs terminated. A stubbed SmallPartStep should write a small-part header into the grid. Taking a single or composite master should insert its rows at the cursor.